When no display is available, every window-test process starts its own private Xvfb and then initialises wxWidgets on it. When several of these test binaries run at once, for example under a parallel test runner, toolkit start-up fails at random and the process exits with "the toolkit did not start". We want the window tests to run reliably in parallel on a headless machine. The server must not be left behind after the tests finish. When start-up does fail, the error should say which display was tried, so the failure can be diagnosed.

Today StartXvfb forks an Xvfb with -displayfd, reads the display number the server writes back on a pipe, and sets DISPLAY to it. StopXvfb sends SIGTERM to that child and reaps it. Each test process therefore owns its own X server. This works fine alone. Under parallel runs, though, toolkit initialisation on those fresh servers fails intermittently. The exact race inside the toolkit is unclear to me, but running several separate new servers side by side is the common factor. Tuning the -displayfd path or retrying wxEntryStart would not remove that.

So I want all test processes to share one server on a fixed display, :93. The question is who starts it and who stops it. For the stop side, I'll start Xvfb with -terminate, so the server exits when its last client disconnects. Each process opens an Xlib connection with XOpenDisplay and keeps it open for its whole run. That connection is what keeps the server alive, and StopXvfb just calls XCloseDisplay. No process needs to know which one launched the server. The child gets setsid so it doesn't belong to the launching process's session, and its stdin, stdout and stderr go to /dev/null.

For the start side, two processes must not race to launch two servers on the same display number. I'll take an exclusive flock on a lock file in /tmp before probing. If the display answers, the process simply connects. If not, it forks Xvfb, then polls XOpenDisplay up to 100 times at 50 ms intervals. The lock is held the whole time, so the next process waits and then finds the server already up.

The tricky edge case is a server that is shutting down: its last client just left, but it still holds the display lock. A new Xvfb on :93 then exits immediately. I detect that with waitpid WNOHANG, break out of the poll loop, sleep briefly, and retry the launch. I'll allow up to 40 attempts. The waitpid also reaps children that die early. A fork failure stops the attempts. If the lock file can't be opened, the code proceeds without it rather than failing. DISPLAY is set only on success. Since -terminate makes the server outlive the launching process if others still hold connections, I must not kill it from StopXvfb. The build also has to link against libX11 for XOpenDisplay, which probably means a change to the test target's link libraries.

The wxEntryStart failure message should include getenv("DISPLAY"), so a log shows which server the toolkit tried. A useful check is to run several test binaries concurrently without a display. All should start the toolkit, and no Xvfb on :93 should remain once the last one exits. Running the binaries back to back should also work, which exercises the path where a dying server is still holding the display.